When a UTF-8 file is imported, a U+FEFF character at the very start of a field or line disappears. Only the byte-order mark at the head of the file is not text and is already skipped elsewhere. Any U+FEFF inside the file is real data and should be kept, so that importing and exporting a field such as "\uFEFFid" gives back the same bytes. Separately, checking a file's encoding sets aside full-sized read buffers even for very small files. Small files should only need buffers about their own size.

TextDecoder::decode sends UTF-8 input, or any input when no iconv handle exists, through QString::fromUtf8. That call drops a U+FEFF at the start of the bytes it gets. The decoder is called once per field or line, so every field that begins with U+FEFF loses it. The only U+FEFF that should be dropped is the file's own byte-order mark, and it is already skipped before decoding begins. This per-field stripping quietly changes the data, and an export afterwards no longer matches the input.

I will decode with a QStringDecoder for UTF-8 that has ConvertInitialBom set, so a leading U+FEFF becomes a character instead of being eaten. I will also set Stateless, so each decode call stands alone and no partial sequence or BOM state carries from one field into the next. Making the decoder a member would only save a small construction cost. With Stateless, a local decoder in each call is simplest and cannot leak state between calls. The CP932 path through iconv stays as it is.

For encoding detection, scanFile currently allocates kChunk plus 8 bytes and reads kChunk at a time. detectFileEncoding sizes its sink from kChunk too. I will base both sizes on the file's own size, clamped between 16 and kChunk. An empty file then still gets a small valid buffer, and large files keep the current chunk size. The sink must grow with the same value scanFile uses, because the callback gets up to one chunk plus carried bytes. So both places have to call the same helper. If the file grows between the size check and the reads, the loop simply makes more passes, so the result does not change.

Tests should check that decoding "\xef\xbb\xbf!" gives "\uFEFF!". A lone BOM should stay one U+FEFF, and a trailing one should be kept. Decoding a field and re-encoding it should give back the original bytes. Alongside this, the record reader learns to skip a whole multi-byte character after a closing quote, and its tests now decode through TextDecoder.